The test sources and the sequence-generator helpers do not follow the project's clang-format style. Trailing comments use a mix of spacings and alignments, namespace-closing comments differ from the configured form, and some long lines and string concatenations run past the column limit. Running the formatter on these files therefore produces a large diff, which makes a format check impossible to enforce and clutters real reviews. The files should come out of the formatter unchanged. The hand-laid case tables must stay one case per line, so they remain readable as tables.

This test file was written by hand and its layout drifts from what clang-format produces. Trailing comments on struct members such as `GoldenCase::files`, `fatal`, `copies` and `absent` are padded to a column chosen by eye, with long runs of spaces before the `//`. The closing `}  // namespace` uses two spaces. A few lines are long: the one-line `for` loop in `frameSources`, and the `kBlocks` and `script` string literals, which continue onto a second line aligned under the opening quote. Other test files and the generator header and source show the same drift. I want the whole set to match the formatter at once, so a format check can be turned on without a pile of unrelated noise.

Judging by how the formatter lays out these lines, the configured style puts three spaces before a trailing comment and aligns consecutive trailing comments to the longest line in the group. So `}   // namespace` gets three spaces. In a struct, comments only line up across lines that directly follow one another, which is why `copies` and `absent` align with each other but no longer with `files`. The `CliRun` angle cases table also shifts its comments one column right to keep three spaces after the widest entry. None of this changes tokens. Only whitespace and line breaks move.

Some wrapping is forced. The `frameSources` loop body moves onto its own indented line. In the generator source, the loop in `scriptText` that writes `Source` lines does the same. Multi-line string initialisers break after the `=` and indent the pieces by four. That is the formatter's choice for an initialiser that does not fit, and it reads better than a hanging continuation under the quote. The same goes for the `runScript(` call and the `EXPECT_EQ(f.out, changed(...))` call in the fault tests: the first breaks after the opening parenthesis, the second after `f.out,`.

The case tables are different. `kGoldenCases`, an array of designated initialisers, and the vector returned by `outputFaults()`, built from positional initialisers, are written one case per line, deliberately wide, so each row reads as a table entry. Letting the formatter reflow them would split each case across several lines and bury the structure. I could raise the column limit or tune bin-packing options instead. That would loosen the style for the whole project to suit two tables. Wrapping just those tables in `// clang-format off` and `// clang-format on` is narrower. I will add a short comment above each pair so the next reader knows the exemption is intentional and not an oversight. For `outputFaults()` the guard encloses the whole function, since its table is built inside the function body.

Edge cases to watch: the guard markers must enclose the full initialiser, including the closing `};`, or the formatter may still touch the last entries. Aligned comments in the angle cases table must stay meaningful after the shift. In the `SequenceOptions` header, the members with write flags lose their shared alignment, while `writeAffinage`, `selectionPercent` and `referenceAuto`, which sit on consecutive lines, align as a group. That is expected. The generator source's `centreX` and `sceneX` comment pair realigns the same way.

Because only whitespace and line breaks change, the golden, CLI and fault suites should pass as before. String contents are untouched, since the split literals still concatenate to the same text. The real thing to pin down is that running clang-format over these files afterwards reports no changes. That is worth wiring into whatever check the project runs, though how and where that check runs still needs a look.